Every window's web view starts its own WebKit web process, so opening a secondary window costs a fresh process. When a window is meant to share a process with another one, it should run in that window's process on WebKitGTK. It must still keep its own settings and its own scripts and message handlers.

Today each window calls wxWebView::Create, and on GTK that ends in webkit_web_view_new(), which starts an unrelated web process. wxWidgets offers no way to pass WebKit's related-view property. So I declare, in this header, a scoped guard that the window holds around exactly one Create call. It records the native view to relate to, and its shared() reports afterwards whether the next view creation actually used it. The GTK side defines webkit_web_view_new in the executable so that wxWidgets' call binds there. That definition consumes the recorded view and builds the view through g_object_new with "related-view" only. I avoid webkit_web_view_new_with_related_view because it would also share the user content manager, and with it the bridge's message handler. The macOS side just reports false.

Edge cases matter. The stored view has to be cleared when the first view is built, so any later views stay plain. With no guard alive, the call passes straight through to WebKit's own function. If the lookups fail, it falls back to the plain call as well. The guard is main-thread only and must not be nested. WebWindow builds it only when spec_.shares_process_with is set and logs the outcome either way. A test should check that a related window reports shared() true on GTK. It should also check that scripts and message handlers registered on the first view do not reach the second.